Controls marked windowless by the widget framework and the windowless check in the skin code should agree on one property name. Today the framework keeps its name private, while skin-side code and tests probably use a different spelling. A control marked through the framework may then not be treated as windowless when skin commands go out.

Right now the name "tovrinWindowless" lives in an anonymous namespace in this file. MarkWindowless sets it, and IsWindowless reads it and returns false for a null widget. No other code can reach that name. The skin manager's test fixture marks a recorder with a plain "Windowless" property, so the skin side probably tests a differently spelled property. Marks made by the framework would then be invisible to it.

I want the name and a null-tolerant reader in a core header that both the widgets layer and the skin code can include. The skin code already draws on framework/core, and having it include ControlClasses would tie it to the widgets layer. IsWindowless becomes a thin call to the shared reader, and MarkWindowless keeps writing the same key. The reader must still return false for nullptr. The skin manager's windowless test and its fixture need to switch to the shared name. A test should check that a widget marked through MarkWindowless is treated as windowless during a skin command broadcast.